An input box currently returns an empty string both when the user cancels and when the user clicks OK with the box empty, so code cannot tell the two apart. Some callers need to know that the user cancelled, as distinct from an empty answer. Existing callers should keep getting "" on a cancel. The scripted prompts used in tests must be able to answer with a real cancel, and should record the default text each input box was shown with.

At present `Prompts::inputBox` returns a plain `QString`. The Qt implementation returns `ok ? text : QString()`, so the cancel information from `QInputDialog::getText` is dropped as soon as it is available. I am changing the virtual to return `std::optional<QString>`, with `std::nullopt` meaning cancel. The `InputBox` helper keeps its old behaviour by calling `value_or(QString())`, so current callers see no difference. A second helper, `InputBoxOrCancel`, passes the optional through for callers that need it. I considered a bool out-parameter like Qt's, but an optional is harder to ignore by mistake and keeps the signature short.

The test double has to follow the new interface. `ScriptedPrompts::inputBox` now returns the optional. `m_inputs` will store `std::optional<QString>`, so a scripted answer can be either a text or a cancel. `expectInput` still queues text: an empty text becomes an empty answer, no longer a cancel. The old header comment that said "" meant cancel is therefore out of date and needs fixing. A new `expectInputCancel` queues `std::nullopt`. When no answer is scripted for an input box, the double should return `std::nullopt`. I also want the recorded call to include the default text, so `defaultText` becomes a member of the record struct. It defaults to empty so that existing aggregate initialisations still compile. A test should confirm that an empty answer has a value that is empty, and that a scripted cancel has no value.